When one client sends many status queries and then stops reading its socket, the service stalls and other clients stop getting their answers. A client that stops reading must not hold up answers to anyone else. The stalled client itself should be dropped once the send time-out passes.

Right now enqueueQueryStatusDone pushes queryStatusDone onto the info printer's pool_, and logs an error if the enqueue throws. It is called from each filler once that filler has written its part of the VexaStatus. When the fillers' queues and this pool's queue are both full, the two pools wait on each other. A filler blocks trying to queue its "part done" onto this pool. This pool's workers are blocked queueing new parts onto the filler pools. Nothing drains, so every client stalls behind the one slow reader. The simplest fix is to call queryStatusDone directly on the filler's own thread. Counting a finished part is cheap, and according to the header the last part only queues the response on the result dispatcher. That removes the back-edge from fillers into this pool. I also drop the try/catch, because nothing is enqueued here anymore.

The header comment must change from "Pool:" to say that this runs on the filler's thread. queryStatusDone will now run concurrently from several filler threads, so I still need to check that its part counting is safe under that. For the test, one client registers with a very long name so that each answer is large. It sends a few hundred queries and never reads. A second client must then get each of its answers within the receive time-out. After sleeping past the send time-out, the stalled client's connection should be closed.